The size preset table and the switch that maps a preset to a target size are hard to read and maintain. Several presets sit on each line of the table, and some switch cases cram the label, the assignment and the break onto one line. That makes it hard to see which index a preset has, to spot a wrong width or height, or to insert or reorder presets without errors. The table and the switch should be laid out one entry per line, in a consistent style, with no change to any preset's values, order or resulting sizes.

Today kRules is a std::array of PresetRule with kSizePresetCount entries. Most lines pack three initializers side by side, padded with spaces into columns, while the kOriginal, kDouble and kCustom entries each sit on their own line. The order runs through the box presets from 16x16 up to 1024x768, then factors 0.25, 0.5 and 0.75, then kOriginal, then factors 1.25, 1.5 and 1.75, then kDouble and kCustom. In SizePresetTarget, the kOriginal, kBox, kFactor and kDouble cases each fit on one line, but kCustom already spans several lines because its FitIntoBox call with two std::clamp arguments is too long. The file therefore mixes two styles, and the column padding breaks as soon as an entry gets wider, for example a factor row next to a box row.

The problem is readability and diff noise, not behaviour. With three presets per line, a preset's index can only be worked out by counting across rows. Adding one preset in the middle shifts every later row and reflows several unrelated entries. Since a preset is probably selected by its index in kRules, seeing that order clearly matters.

I could keep the grouped layout and fix the padding, but any formatter pass would undo the alignment, and the next insertion would reflow the rows again. One initializer per line lines up with what a formatter produces when it cannot bin-pack, gives an entry's line a fixed offset from the array's opening brace, and keeps future edits to single-line changes. For the switch, giving every case its label on one line, its body indented beneath, and break on its own line matches the kCustom case that already needs that shape. This also keeps the cases uniform. The early return for kOriginal stays a return std::nullopt with no break, as it is now.

The main thing to get right is that nothing moves. The entry count must still equal kSizePresetCount, or the std::array initializer will either fail to compile or quietly zero-fill the trailing entries. Each rule must keep its kind, width, height and factor, and kOriginal must stay between 0.75 and 1.25. The Trunc of width or height times factor, the 2*width doubling and the clamped custom fit stay exactly as written. If the project has a formatter config, it probably also needs a look so that a later automatic run does not collapse the table back into rows. I have not confirmed whether one exists.

A test should pin the mapping from each preset index to its target for a fixed input size, for example a landscape image. That means the box sizes at their indices, the truncated factor results, nullopt for original, the doubled size, and a custom result clamped between kCustomSideMin and kCustomSideMax. Such a test passes the same way before and after the reformat, and it would catch any accidental reordering.